The main window `TForm1` exposes all its widgets, actions and fields as public members. Tests and other code reach straight into `StartFailed`, `RequestRemove` and the other internals. That ties every caller to the window's layout. The internals should become private, and callers, tests included, should use a narrow read-only surface instead.

This hostile-data test reads `form.StartFailed` directly to check that startup succeeded. It also fires `form.RequestRemove->trigger()` on a public action pointer. Once the window's members become private, both of those stop compiling. The window's new public section offers `HasStartFailed()` as the read-only check, so the assertion moves to that. For the action, the plan is for tests to find widgets and actions by their Qt object name, the way a user finds them by caption. That means a small shared test helper, `FindNamed<QAction>(form, "RequestRemove")`, whose header the test must include.

This only works if the action's object name really is "RequestRemove", which still needs a check where the actions are built. If the lookup can return null, the test would crash rather than fail cleanly, so the helper should probably assert on a miss. The other GUI tests need the same treatment, including the ones that use `ActiveView` and member pointers to actions. The test's own expectations stay as they are: one entry before the removal, none after, and the file outside the data folder left untouched.